The input's permissions are copied onto the work file only after it is closed, by looking it up by name again. Meanwhile that name could come to point elsewhere, and the flush does not cover the permission change. Permissions should be applied while the file is still open, before the flush, on every platform.

Today `WriteWorkFile` flushes and closes the work file, then calls `CopyAccess` with only the path and the `FileInfo`. On POSIX, that lets `chown` and `chmod` act on whatever the name points to at that moment. To fix this, `CopyAccess` needs the open `FileHandle` so the POSIX side can use `fchown` and `fchmod`. The call also moves to just before `FlushToDisk`. So the Windows version has to take the handle too, even though it does not use it. It keeps calling `SetFileAttributesA` on the name, still mapping a zero `ulAccess` to `FILE_ATTRIBUTE_NORMAL`. I could instead set the attributes through the handle. But the work file's open handle shares nothing, and setting attributes by name needs no data access, so that handle should not block the call. I'll note this in a comment.

A test should check that on Windows the conversion still succeeds with the work file open when `CopyAccess` runs. It should also check that the attributes end up on the result. An injected `kAccess` fault should still report `kCopyAccess`. That failure now happens while the work file is open, so the caller's cleanup of the open handle needs a look.